The File menu has no quick way back to recordings I opened recently. Every time, I have to go through Open Recording… and browse to the file again. The common menu items also have no keyboard shortcuts. Please add a list of recent recordings under File. It should put the newest first, show each file only once, and hold at most eight, labelled by file name with the full path shown on hover. Also give Open Recording, Record, Stop Recording and Help Contents the usual platform keys. Finally, extend the main-window tests so both behaviours stay pinned.

Today the main window's File menu has Open Recording…, then Record… and Stop Recording, which are inserted later by buildRecordingMenu, then a separator and Exit. None of these items carries a shortcut, and the menu test enforces that by asserting that every item's shortcut is empty. Nothing remembers which recordings were opened, so reopening one always means going through the file dialog again.

I plan to keep the recent-list bookkeeping in a small chart-side module, chart::recent_recordings, with add and list functions. The chart layer is where recordings are opened, and that module can decide the ordering, de-duplication and the limit of eight. In frmMain I add a submenu right after Open Recording, named mnuRecentRecordings with the caption "Recent Recor&dings". The d accelerator is free among File's items, and the test checks that access keys are unique. The submenu is rebuilt on aboutToShow rather than kept in sync by signals. That way it always reflects the stored list, including entries added while the chart view was open, and it needs no extra wiring.

Each entry gets the label "&n filename". The label is passed through readable() to limit its length, the tooltip holds the full native path, and triggering an entry calls charts_->openRecording. When the list is empty there is a disabled "(none yet)" placeholder, so the submenu never shows up blank. For shortcuts I use QKeySequence::Open and QKeySequence::HelpContents so the platform picks the keys. Record and Stop get Ctrl+R and Ctrl+T. The menu test's blanket "no shortcut" check becomes a lookup table keyed by objectName, and every item not in the table must still have none.

There are some edge cases. Re-adding a path that is already in the list should move it to the front, not duplicate it. Adding a ninth path should drop the oldest one, so the list never exceeds eight. The submenu's menuAction also needs the objectName, because the menu test walks actions by name. Its expected order becomes Open, Recent, Record, Stop, separator, Exit.

The new recentRecordings test adds ten paths and then re-adds r5. It checks that the list has size 8, that it starts with r5, r9, r8, and that r5 appears exactly once. After emitting aboutToShow it expects eight actions, a first label of "&1 r5.csv" and a tooltip of "/tmp/r5.csv". Because the list is stored in settings, the test relies on the isolated config set up in init. Whether add() persists in a way that IsolatedConfig fully resets still needs a look.